The statistics charts are hard to read. On the date curve, the point markers do not come out at the size we set. When there are many dates, the axis labels crowd together and get cut short. The bar chart's category labels are cut short too. Pie slice labels sit too close to the pie. The value labels above the highest points of the curve come too near the top edge. The charts should show full, readable labels, slant the dates when there are many of them, and leave more room around the pie and above the curve.

Right now buildControls sets the marker size of m_series1 to 9 before chart->addSeries. Adding the series to a chart applies the chart's theme, and the theme probably resets the marker size. So the value we set likely never takes effect. The fix is to set the size after addSeries, and I'll leave a comment there so nobody moves it back. I'm also picking 6 instead of 9, because once the size actually applies, 9 is probably too heavy next to the 12-point value labels. Neither m_curveAxisX (a QCategoryAxis) nor m_barAxisX (a QBarCategoryAxis) currently touches label truncation. Qt's default truncation is what cuts full dates and class or customer names into ellipses. Turning truncation off on both axes makes every label show in full.

Showing labels in full creates a new problem: a month of daily dates laid side by side would overlap. In fillCurve I'll set the label angle from the number of points. The angle is -45 when there are more than 6 points and 0 otherwise. I reset it to 0 explicitly every time so the axis doesn't keep a slant from an earlier, longer data set when it is refilled with fewer points. Six is a judgement call for the date format at 11pt Verdana.

The old comment in fillCurve talks about a blank that separates labels of equal dates. The code appends p.label with no blank. With AxisLabelsPositionOnValue, each label simply sits at its end value, which is the point's x. I'll rewrite the comment to say exactly that. The remaining changes are spacing. The pie label arm length factor goes from 0.12 to 0.2, so labels at 13pt clear the slices. The curve's top padding goes from 15% to 20% of the value span, plus 0.5 as before. That keeps the labels above the highest point inside the plot. The bottom padding is still applied only when low is negative, the same as now.

None of this changes the data, so a unit test has little to assert beyond widget state. It can check these things after buildControls and fillCurve: m_series1's marker size is 6; both x axes report truncateLabels() false; the curve axis angle is -45 for 7 points and 0 for 6; and the Y range uses the 0.2 factor. The pie check is that each slice's labelArmLengthFactor is 0.2. The statement and sumByLabel work elsewhere feeds this file the same point lists as before, so fillPie and fillCurve need no changes for it.